Scripts driving the Visio-like automation API cannot set a page's own size, PageWidth and PageHeight, because there is no way to reach the page sheet. They also cannot extend a connector's route past the rows its master supplies. Both are needed to draw bent connectors on custom-sized pages, and both must survive saving and reopening the drawing.

Today a Page has a name, an ID and its shapes, but its own sheet is not exposed, so the page cells cannot be read or written. The page sheet lives in pages.xml (or masters.xml for a master), not in the page part. Cell writes call markChanged, which only dirties the container's own part, so a page-sheet edit would probably be lost on save. I'll route the cell writers through a new SheetContainer::sheetChanged. It also dirties pagesPart or mastersPart when the written shape is the PageSheet node. This is better than patching each caller.

For rows, CellsSRC can write existing geometry rows, but nothing appends a new one. I'll add Shape::AddRow, limited to Geometry sections and MoveTo/LineTo tags. It accepts visRowLast or exactly last+1, reuses ensureLocalCell to create the row, then drops the placeholder X cell. Anything else throws VisioError, including an earlier row or a non-geometry section. A test should set the page size, add rows, check the thrown errors, then check the libvisio path and the values after reopening.